Drop the leftover Apple vocabulary from the server model and the icons. The server record's field is still called `appBundlePath`, even though on this platform it holds the path of a desktop entry. Server kinds and views still ask for symbols by documented names like "server.rack" that Phosphor has to translate. The JSON output key is what users see, so it should name a desktop entry.

Today `Server` carries `appBundlePath`, and `serverIcon` already treats it as the desktop entry of the application that started the server. The name misleads anyone who reads the struct or the JSON output. The comment on `displayDirectory` also still mentions skipping the home's Library. I'll rename the field to `desktopEntryPath`, with a short comment on what it holds. The JSON serializer then writes `desktopEntryPath`, which changes the output key, so any consumer of the old key needs a look. I'll reword the `displayDirectory` comment to cover only no cwd or "/", and its implementation probably needs a check to confirm it no longer special-cases Library.

Along the same lines, the symbol table that maps documented names to Phosphor icons can go. Callers will use Phosphor file names directly, and the fallback becomes "hard-drives". ServerClassifier and Insights probably have to switch their symbol names to match. The icon test should collect every name the core hands out (the classifier's symbols, the heat levels, the insight lines and the idle banner) and check that each one has a drawing. It should also confirm that the server icon reads `desktopEntryPath`.